The signals end-to-end test waits for the game to exit after SIGTERM with its own 60-second limit. That limit is a per-test timing guess that never decides whether the test passes, and it adds a constant that has to be maintained. The test should rely on the shared exit guard. Its comments should also say plainly what the frame-count bound used for settling means.

Right now SignalsEndToEnd sends SIGTERM while a key is held. It then calls WaitForExit(pid_, kEndSeconds) with kEndSeconds set to 60. If the status is negative, it sends SIGKILL, releases the key and expects a status of 0. The 60 seconds never decides the outcome. The game exits within a frame or two of the signal, or it never exits while the key is down. So the number only bounds a hang, which a default guard on WaitForExit should handle. I drop kEndSeconds and call WaitForExit(pid_) with no second argument. I move the explanation to a comment at the call site: the game ends quickly or not at all, and the guard only turns "not at all" into a failure.

This assumes WaitForExit has a one-argument form with a sensible default that still returns a negative value on timeout. I need to check that in the GameRun helpers, because the SIGKILL fallback and the EXPECT_EQ depend on it. The comment on kIdleFrames (1 << 30) is misleading too. It talks about a frame-pump cycle. What it really means is that a Settle for that many frames returns only once the main thread sleeps without presenting anything, that is, once the game sits in a wait rather than running frames. I reword the comment and leave the value as it is.